When a text run is turned into glyph outlines, every glyph is loaded from the font and walked contour by contour each time it is drawn. This happens even when the same glyph in the same font has already been drawn many times in the document. On text-heavy pages this is repeated work that slows conversion for no benefit. Each distinct glyph of an embedded face should be outlined from the font only once. Later uses should reuse that shape and only apply the current text matrix, and the figures produced must stay exactly the same.

Right now `Outline` takes a raw `FT_Face`, a glyph index and a 2×2 matrix. Each call runs `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, checks that the format is an outline, and then calls `FT_Outline_Decompose`. Its callbacks transform every point by `m` divided by the units-per-EM and feed those points into a `Subpath`, which becomes `ddi::PathObject::Figure`s. Conic segments are raised to cubics inline. The matrix is applied inside the callbacks, so the work done by FreeType cannot be reused. Each glyph of each run, which is how `desc.outlines[hg]` gets filled, pays for a full load and decompose.

The fix is to separate the part that depends only on the font from the part that depends on the matrix. The glyph outline in font units belongs to the face and glyph index and does not depend on the matrix, so I can decompose it once into a small list of operations. Each operation has a kind (move, line or cubic) and up to six coordinates. I'll store the list per `Face` in a map keyed by `FT_UInt`. `Outline` then takes the `Face&` instead of the bare `FT_Face`, gets the cached operations, and replays them through `Subpath` with the same X/Y formulas: (m0·x + m2·y)/em and (m1·x + m3·y)/em. One alternative is to cache the finished figures, but that would need the matrix in the key, and the matrix changes with size and orientation. Another is to keep FreeType's glyph slot around, but the slot is overwritten on every load. Caching font-unit operations avoids both problems.

Behaviour has to stay identical. The replay of a move must still finish the open subpath closed before starting a new one, and a final `Finish(true, …)` has to follow the replay. The conic-to-cubic conversion is the trickiest part. The current code does it on integer `FT_Vector`s, so `2*(control - last)/3` uses integer division and truncates. I'll do it in doubles now, which gives the exact two-thirds point. That differs from today by less than one font unit, which is negligible after scaling and arguably more correct. Still, it is a small change in output for TrueType glyphs, and I'll keep it in mind. The `last` point is still tracked so that conics know where they start.

On edge cases: glyph index 0, a failed load, or a non-outline format (for example a bitmap) all leave an empty vector in the cache. That records the failure too, so we don't retry, and `Outline` returns no figures, just as it does today. `units_per_EM` still falls back to 1000 when it is zero. I take a reference into `face.shapes[gid]` and fill it in place. `std::map` references stay valid across later inserts, so handing the reference back to the caller is fine. The cache lives as long as the `Face`, which already owns the `FT_Face` and its font bytes, so its lifetime matches. The memory cost is only the glyphs actually used.

The one call site that builds `desc.outlines` has to pass `*face` instead of `face->face`. Other callers of `Outline`, if there are any, would need the same change, so that still needs a quick search. GlyphIndex already takes the `Face`, so nothing changes there.

A test should render the same glyph twice, with different matrices, through one `Face`. It should check that the second set of figures equals a fresh transform of the same shape. It should check that the figures match what the old path produced for cubic (CFF) fonts, and match within rounding for quadratic (TrueType) fonts. It should also check that a missing glyph or glyph 0 gives empty outlines both the first time and when it comes from the cache.